Several places that start the agent process each build the command-line array and run the same close-descriptors-then-exec sequence in the forked child by hand. These copies can drift apart. One shared way to prepare and launch the agent command is wanted, used everywhere the agent is spawned.

Today `spawn_agent` copies `agent_command().prefix` into a vector of strings and builds a null-terminated `char*` array from it before forking. In the child it dups the three streams, closes descriptors 3 through 1023, calls `execvp`, and exits with 127 if that fails. `run_with_streams` and `run_agent_process` repeat the same steps, and `run_agent_process` also appends its `o.args`. I am moving this into one class, `AgentArgv`, declared next to `RunOptions`. Its constructor builds the argv from the prefix plus optional args. Its `[[noreturn]] exec()` does the close loop, the `execvp` and the `_exit(127)`.

The argv still has to be built before `fork`, so the child does not allocate. For that reason I keep it as an object the caller creates in the parent and only calls `exec()` on in the child, rather than a single spawn helper that does everything. Copying is deleted, because `argv_` points into `words_`. `spawn_agent` passes no extra arguments, so the default empty list fits. Its handling of a failed fork, which returns the pid unchanged, stays as it is. The existing tests that spawn agents should pin down that behaviour, including exit status 127 when exec fails.